The cluster spot list and the digital decodes list each keep their own copy of how a row is painted. Each has its own five-value colour enum, its own verdict-to-colour table, and its own loop deciding whether a row is "needed". The two copies are identical today but can drift, and a fix made to one would not reach the other. I want one shared notion of a row's need colour and of "needed", used by both lists, so that spots and decodes are always coloured and filtered alike. Behaviour must stay the same, and the tests should follow the shared definition.

Right now the cluster classification declares SpotColour with the values NewEntity, NewSlot, ToConfirm, Confirmed and Unknown. It maps a NeededVerdict onto that enum through spotColourOf, a constexpr table indexed by the verdict's ordinal, with a static_assert tying the table's size to AlreadyConfirmed. The digital side has a private colourOf that fills in DecodeColour with exactly the same table. ClassifiedSpot::needed() and ClassifiedDecode::needed() each loop over entityNeed, bandNeed and modeNeed and return true on the first Need::Never. Nothing in this logic is specific to spots or decodes. Both lists show what a station on the band would bring to the log.

The natural home for this is beside neededVerdict in the dxcc needed-verdict header. That header already owns Need and NeededVerdict. I'll move the enum there as NeedColour, with the same five values in the same order and still uint8_t-backed, so the header needs cstdint. needColourOf replaces spotColourOf and colourOf. anyNeverWorked(entity, band, mode) captures the Never check, with optional arguments so that an unknown band or mode status counts as not needed. Both needed() methods then become a single call. One option the code suggests is to keep the cluster enum and have the digital side reuse SpotColour. I'm not doing that, because it would make the decoder depend on the cluster module for something that belongs to the verdict logic. Keeping two enums with a converter between them would keep the duplication I'm trying to get rid of.

I need to watch the edge cases. The Unknown value has no matching verdict, so it stays out of the table and stays the default for a ClassifiedSpot whose callsign has no entity. Only the five verdict values are mapped, and the static_assert guard should move with the table. anyNeverWorked must treat nullopt as "not never". An optional compared with Need::Never already behaves that way, so the new function keeps the current semantics exactly. The classification code still dereferences entityNeed when it computes the verdict, and that path is unchanged.

Other code has to follow. ClassifiedSpot::colour becomes NeedColour, defaulting to Unknown. colourOfCallsign in the digital module now returns NeedColour. The UI helper that turns a colour into a QColor is used by the cluster window test as ui::needRowColour from platform/colours.h, so the old ui::spotColour goes away. The decodes view probably has an equivalent function that needs the same treatment, and the table models that read .colour need a look too.

In this cluster test file, every expected SpotColour becomes NeedColour, both in the classification cases and in the reclassify test. I'll keep the cases themselves unchanged, because they show the behaviour hasn't moved: Japan confirmed on 14 MHz CW, a new slot for VP8, a new entity for 3B8, a beacon with no class, an unknown QQ1 callsign, and a frequency outside every band. The check that needed() matches NewEntity or NewSlot also stays. The TheColourOfEachVerdict test no longer belongs here, so it moves next to the neededVerdict tests.

The shared tests should pin down every verdict's colour, including NewBand and NewMode both landing on NewSlot. They should also cover anyNeverWorked: Never in any position returns true, all Worked or unknown returns false, and all nullopt returns false. The cluster window tests should keep checking the row colours through the renamed UI helper.